The PostgreSQL driver tests check that the lock timeout and the isolation level are accepted, but they never check that the open connection actually uses them. A setting that is only remembered for the next connection would pass unnoticed. The tests should confirm that the server itself reports the new values on the live connection.

Today the lock-and-statement-timeout test calls b_.SetLockTimeout(100) and only asserts that it returns 0. It then relies on the later blocked UPDATE failing. The lost-connection test does the same with SetIsolationLevel("SERIALIZABLE") and then moves on to ending the session and reconnecting. Neither test asks the server what it currently has. If the driver only stored the value and applied it on the next connect, the isolation test would probably still pass, because the reconnect picks it up. The timeout test also says nothing direct about when the setting took effect.

I want to pin this down on the connection that is already open, right after the setter and before anything else happens. Querying the server's own view with SHOW is the most direct check. I'll use the existing Scalar helper: SHOW lock_timeout should give "100ms", and SHOW default_transaction_isolation should give "serializable". Both are in the server's lowercase or unit-suffixed form. These checks are EXPECT rather than ASSERT so the rest of each test still runs. Each one sits before Begin and before EndSession, so it sees the immediate effect and not the effect after a reconnect.